WAD error messages never name the file they concern. A size refusal always reads "could not be written", even when opening a file that is too large. The messages should name the file, fit whether it was being opened or saved, and not repeat between description and suggestion.

Right now DocumentError takes only a radidu::WADError. Its errorDescription never knows the file or what was being done with it. So TooLarge, like NoWriter, falls back to notWritten(). Someone opening an oversized WAD is told it couldn't be written, and the file is never named. I'm adding a second constructor that takes an Operation (opening or saving) and an optional path, which DocumentError keeps for the texts. I'm keeping the one-argument constructor for callers that have neither. Spreading the name through every caller's own wording would duplicate text and lose the opening/saving distinction inside the TooLarge case.

The edge cases are opening with no known file, which should give an unnamed "too large to open" text, and saving with or without a file. When the description already explains a damaged or unknown file, the suggestion should add only what the description doesn't say. Callers such as the ShortcutActions reader need to pass Operation::opening. A test should pin down each error, operation and file combination, for both the description and the suggestion.